Two places that start background threads each block SIGINT, SIGTERM and SIGHUP by hand around thread creation, so the new thread inherits a mask that leaves the console's signals with the main thread. The writer thread's copy is even marked as temporary. One shared way of doing this is wanted, so the two stay the same and can't drift apart.

Today StartWriterThread builds a sigset with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, calls pthread_create with RunWriter, and then restores the previous mask. A SIGNAL-MASK comment says this waits for a shared helper for new threads. NewThread in the handle layer does the same. One difference is that it restores the mask only after pthread_detach. I'm adding WithConsoleSignalsBlocked in platform/signals_blocked.h. It takes a callable, runs it with those three signals blocked, restores the mask and returns what the callable returned. Returning the result matters here: the writer needs the int error from pthread_create, and NewThread needs a bool.

Both call sites switch to the helper, and their <csignal> includes go away. In NewThread the detach now runs after the mask is restored. That should be harmless, since the mask only matters at pthread_create. The helper must restore the old mask, not unblock the signals, in case the caller already had some of them blocked. A test should check that a created thread sees all three signals blocked, that the caller's mask is the same afterwards, and that the callable's return value comes back unchanged.